The comment selection dialog's header still uses opaque legacy names. Its members are brickim_, comtext_, linkcom_, mcom_, frame1_, scbox_, combo1_ and testform_, and its slots are brickimClick, mcomClick, comtextChange and linkcomClick. The file comment calls the dialog "Distext". None of these names says what the control is, so anyone reading or extending the view has to work out the mapping again every time. The link dialog view and the selection dialog logic header carry the same kind of names. The selection dialog view's members, slots and header comment should be named for what they hold and do, so that all three read consistently.

SelectionDialogView is a thin Qt view over the SelectionDialog model. Its members are named brickim_, comtext_, linkcom_, mcom_, frame1_, scbox_, combo1_ and testform_. Its slots are brickimClick, mcomClick, comtextChange and linkcomClick. The header comment calls the dialog "Distext". The public accessors already have readable names: brick, textBox, linkButton, testPanel, scoreBox, rangeList and testNameDialog. So the readable vocabulary exists, but the storage behind it and the slots do not use it. The link dialog view and the selection dialog logic header are being renamed in the same spirit, so this header should match them.

The plan is a pure rename with no change in behaviour. The members become bricks_, textBoxes_, linkButtons_, nameOkButtons_, testPanel_, scoreBoxes_, rangeList_ and testNameDialog_. I follow the accessor names rather than inventing new ones, because the accessors are what callers already see. The slots become brickClicked, nameOrOkClicked, textChanged and linkClicked. Those match upClicked, downClicked, textChanged, brickClicked and okClicked in the link dialog view. mcomClick takes 0 for "Name" and 1 for "OK", so the new name says both and the index comment stays. I leave lab_ and its accessor scoreLabel alone. Renaming lab_ would not add much, and it is an array of seven labels, not an obvious pair with scoreBoxes_. The header comment's "Distext" becomes "SelectionDialog". The array sizes stay as they are: kAlternatives + 1 bricks, kAlternatives text boxes and link buttons, 2 buttons, 6 score boxes and 7 labels.

One thing needs care. textChanged shares its name with the Qt signal QPlainTextEdit::textChanged. That is fine because the slot belongs to the dialog and connections go through lambdas that call textChanged(k) on this. Still, I should check that no connection in the .cpp resolves to the wrong function. Everything that uses the old names has to change with the header: the dialog's .cpp, which builds the widgets and wires the lambdas, and the accessibility setup, which calls brickimClick and mcomClick(1) from installAlternativeKeys and uses a local named testform. Any tests that invoke the slots directly need the same update.

Because behaviour does not change, the main check is that the project compiles and the existing dialog tests still pass. A useful test confirms that the alternative keys still reach brickClicked with the right index, and that the OK shortcut still lands on nameOrOkClicked(1). That shows the rewired lambdas call the same logic as before.